When many files are saved at once across many backup associations, the app stalls. Each file that settles, and each retry that comes due, rebuilds who owns which place in the backups by reading every association, so the cost grows with files times associations. During that work the window does not respond. A burst like this should be handled in bounded chunks so the window stays responsive, and ownership should be worked out once per burst rather than once per file, with the same copying results as today.

Today `CopyToDestinations` and `retryDue` each call `BackupOwners::ownershipOf` with the full backups and destinations for every file. `Engine::copySettledFiles` takes everything `m_settle->takeReady` returns and copies it all in one pass. A large burst therefore means reading every association's rules once per file, all on the window's thread, with no break. The associations cannot change while one of these passes runs, because that same thread is busy with it. So the ownership rules can be read once and reused for the whole pass.

I'm adding an RAII `Round` to `CopyEngine`. It increments a counter, and when the last round ends it drops a cached `RoundOwners`. The cache holds the version base it was built for, a shared snapshot from `BackupOwners::snapshotOf`, and a hash from each member's path key to the member's index. Only the first index is kept for each key, which should match what the per-file lookup picked; that needs a look. A private `ownershipOf` falls back to the direct call when no round is open. It rebuilds the cache when `prevSaveName` differs, and returns an empty ownership when the source's key is not among the members. I prefer an explicit round scope to caching with invalidation hooks, because nothing tells the copier when the associations change. The scope makes the staleness bound obvious. Rounds nest through the counter.

`retryDue` and `copySettledFiles` open a round. `copySettledFiles` also moves settled files into an `m_settled` deque and starts files from it only while less than `walkSliceMs` has passed. It skips any file that was written again while it waited. `armSettleTimer` refires at 0 while files remain, `busy` counts the deque, and `beginExit` clears it.

Tests should check three things. Ownership during a round equals the uncached result. A source missing from the snapshot gets empty ownership. A file rewritten while queued is not copied early.